The desktop walkthrough test that reaches every window from the host's own controls needs fixing. Inside the progress-window step there are stray leftover fragments of a diagnostic print that no longer form a valid statement. The progress screenshot can also be captured before the window has drawn anything. The settings window screenshot is only taken after the paths window has been opened and dismissed. The test should build cleanly, and each screenshot should show its window as it really looks at that point in the walk.

In the progress callback, after `progress_centred` is computed, there is an orphaned argument list: `progress.y(), progress.w(), progress.h()`, the carrovan geometry and `Fl::first_window()->label()`. It is left over from a diagnostic print whose head was deleted, so it probably no longer compiles. I'll delete it rather than restore the print, because the `OverTheMiddleOf` expectation already covers the geometry. The two screenshots and the Escape press after it are indented as though they sat inside that call, so I'll bring them back to the callback's level. There is a second problem: the progress window's first drawing waits for the X server's expose event. Screenshotting straight away can capture a blank or stale frame. Calling `DesktopDriver::Settle()` before the screenshots lets that expose be handled. I prefer that to a fixed delay, which would be slow and still unreliable.

The `walk-frmConfig` screenshot is currently taken only after the menu has opened the paths window and Escape has been pressed over it. By then, settings_window may have lost focus, been partly covered, or changed state. I'll take it right after `PressEscapeOver(settings_window)`, which captures the settings form in the state the test then asserts on. The `walk-frmPath` screenshot stays where it is. The existing expectations stay unchanged: the settings file is not rewritten, and optZip reads back as checked. Running the walkthrough and checking that the images are non-blank is how I'll confirm the fix.